The 2D wall options dialog accepts any start and end thickness on OK, even values far beyond what the drawing can hold, and stores them. Other point and distance prompts in the module are being made to refuse out-of-range input. This dialog should do the same: tell the user and stay open. Opening it should also leave the drawing untouched when it has no wall thickness or wall layer records yet.

Today Prepare fills the thickness combo by calling OpenSpessMuriObject and reading its thicknesses, then closing it. It fills the wall layer list from OpenLayerMuriObject's entries. Judging by the new header note, those open calls probably create the record when the drawing has none. Just opening the dialog could then change the drawing before the user confirms anything. I plan to switch to ReadWallThicknesses and ReadWallLayerNames. They return the drawing's values, or a new record's defaults, without making anything, so the open-and-close handling goes away here. The thickness combo always gets five entries, because the reader returns a fixed array of five, still formatted with zcdbRToS under the saved and restored DIMZIN.

In OnOK, after UpdateData succeeds, I check m_startThickness and m_endThickness with SizeInRange from the shared input-range header. If either fails I show OutOfRangeMessage through ModuleMessageBox with MB_OK and return before any SetVarInt write, so the dialog stays open for correction. I check in OnOK rather than in DoDataExchange so the shared range rule and message stay the same as the command-line prompts and jigs. I use SizeInRange, not CoordinateInRange, because a thickness is a size and not a position. A test should pin down three things: an oversize thickness is rejected with nothing stored, an in-range pair goes through, and opening the dialog on an empty drawing adds no records.